A PC log can only be read one record at a time, and each record costs its own ReadRecord call. Exporting or reading a long log is therefore slow. The PC log reader should be able to deliver a run of records in one request: times, values widened to doubles, and error codes. The results must match exactly what repeated ReadRecord calls with the default channel list return.

The reader interface now requires a bulk read, and the PC log reader has to supply it. Today PcLogReader offers only ReadRecord. A PC record has a fixed size of kRecordSize and holds kChannelSlots entries of kEntrySize bytes. Each entry has a little-endian double value at offset 8 and an int16 error at offset 16. The record's time is the one stored in its last entry. Going through ReadRecord per record means a source read and a copy into a staging buffer every time.

ReadRecord refuses only a record that is cut short, so every whole record in a buffered chunk can be decoded directly from the bytes, filling units places per record. A null times, values or errors pointer is simply skipped. For the leftover case I fall back to ReadRecord plus put_read_record, with Double encoding. That way a truncated tail ends the run and leaves the position where ReadRecord would leave it. The shared read_record_run helper drives both paths; I still need to check that it splits whole records from the tail as I expect.

The header needs the override and a RunBuffer member. With no source, count of 0 or less, or units outside 0 to kChannelSlots, the call returns 0 before touching anything.

Tests should compare the bulk output against a loop of ReadRecord calls. They should cover a file ending in a partial record, units of 0 and 12, and null output arrays. They should also confirm that 13 units delivers nothing and leaves the position where it was.